Two processes writing the same target can trip over each other's partial files. Each writer sweeps away leftover partials from dead writers before it makes its own, but a partial that another writer has just created may not be locked yet. Today the sweep guesses that such a file is safe to remove only when it is non-empty or over ten seconds old. That is a timing guess, and a live writer's file can still be deleted under it. A writer's partial should never be swept while the writer lives, and abandoned partials should still be cleaned up.

Right now `PartialFile::open` calls `mkostemp` on the partial prefix plus six X's and only then takes `flock`. Between those two calls the file exists, is empty and is unlocked. `sweepPartials` in another process covers that gap with a guess. It leaves a file alone if it is empty and its mtime is within the last ten seconds, and otherwise removes any file it can lock. Whether that holds depends on scheduling and clocks. A maker that stalls, or an mtime that looks old, lets a sweeper lock the file and remove it along with its journals. The maker then writes to a file that has no name.

I want a partial file to carry its final name only once its maker already holds the lock. So I make it under a first name, the prefix plus "new-XXXXXX", lock it, and then move it to the prefix plus the same six characters. I use `moveToFreeName` rather than a plain rename because a rename could replace another maker's live file of the same name. The sweeper can then treat any file under its own name simply: if it can lock it, nobody holds it. A file still under a "new-" name is being made right now or was killed in that short window. It is removed only once its mtime is a minute old, whatever its size.

Failure handling needs care. The strerror text must be read from errno before I unlink the first name, so the unlink cannot overwrite it. When the move fails, its own reason is the better message. On any failure after the file is made, the first name is unlinked.

A test should pin down several things. A sweep running during `open` never removes the maker's file. An unlocked own-name partial is removed at any age. A "new-" file younger than a minute stays, and an older one goes. A name clash leaves the other maker's file in place.